Saving a file can quietly damage what belongs to it. The new file takes the saver as its owner when the old one had another, and it drops extended attributes and any POSIX ACL. A file with several hard links ends up with the new text under one name and the old text under the others. A writable file in a folder the user may not write cannot be saved at all. A save should keep all of this and still never leave a file half written. Separately, checking a file that has since disappeared should answer "no file there", not fail.

Today `save_text_file` always creates a hidden `.part` file beside the target, applies `fchmod` with the old mode, then tries `fchown` and ignores `EPERM`. It writes, syncs and renames the part file over the target. So a non-root user who saves someone else's file silently becomes its owner, and a file whose group they are not in silently loses that group. Extended attributes, and with them the ACL in "system.posix_acl_access", are never copied. The rename replaces a single directory entry, so every other hard link keeps the old inode and the old text. If the folder is not writable, `create_part` fails with `EACCES` and the whole save fails, even though the file itself is writable. The order of the calls is also wrong: `fchown` runs after `fchmod` and can clear set-id bits that were just set.

I want to keep the rename path, because it is atomic, but only when the part file can really take the target's place. A new `carry_over` step does this on the part file's descriptor. It `fchown`s only when the owner or group differs, and any failure there counts as "cannot". It lists the target's xattrs and the part file's own. It removes attributes the part file inherited that the target lacks, such as those from a folder's default ACL or a security module, and then sets every attribute the target has. `fchmod` comes last, so set-id bits survive, and with an ACL the group bits act as the mask as before. Reading xattrs must retry on `ERANGE`, because an attribute can appear between the size query and the read. `ENOTSUP` from listing means an empty set, not a failure.

When the target has more than one link, when creating the part file fails with `EACCES`, `EPERM` or `EROFS` for an existing file, or when `carry_over` fails, I fall back to writing in place. I don't write in place every time, because overwriting loses atomicity. To make in-place writing recoverable, I first read the old content and write it, synced, to a 0600 file under `$XDG_DATA_HOME` (or `~/.local/share`), in the app id's "before-save" folder. Then I `pwrite` the new bytes from offset 0 and `ftruncate`. If that fails, I write the old bytes back. If even that fails, or the final `fsync` fails, the copy is kept and its path goes into the error message. Otherwise the copy is unlinked on scope exit. A new file never falls back, since it has nothing to keep, so its creation errors are reported as they are.

The shared creation logic becomes a `create_unique` that takes a prefix, an ending and a mode, and reports errno through an out parameter, because the fallback decision needs it. The random generator becomes `thread_local`. Reading is factored into `read_all` so the in-place path can reuse it. The write-access check moves to `faccessat` with `AT_EACCESS`, so it uses the effective ids. `make_part_file` adapts to the new signature.

Some other pieces change along with this. `stat_file` should answer an empty optional for `ENOENT` or `ENOTDIR` instead of failing, and the command layer should turn that into JSON null. A plain `read_file` gives the bytes as they are, which the form-aware save command probably needs so the present file can lend its line ends. The header comment has to describe the two paths honestly.

Tests should pin down these cases:
- hard links stay shared and both show the new text;
- an ACL granting a group read access survives byte for byte;
- a supplementary group survives;
- a read-only folder with a writable file still saves;
- no part file or before-save copy is left behind;
- `stat_file` on a gone file, on a path through a regular file, and on a path through a missing folder all answer "no stamp" without error.